The local-model test builds its constant test image by hand. It allocates an Img and fills it with vfPelSet<std::uint8_t>, and it includes support/images.h for this. The other normalizer tests already build their images through the shared scene helpers. This test should do the same, so the suite uses one consistent image source and the old helper header is no longer needed here.

Right now GaussianLocalMean.ConstantImageGivesExactWeightsAndKeepsTransforms builds its source in two steps. It creates an Img over vkPelRect(5, 7, 40, 30) and then fills it with 255 through vfPelSet. That is the only reason the file pulls in support/images.h. The sibling tests already use scene::maskOf(window, window), and I expect it gives the same thing: a uint8 image over the window where every pixel inside the rect is 255. So I can replace the two steps with a single call and include scene.h instead of the old header.

I still need to check two things in scene.h. First, that maskOf really gives 255 and not 1, since the test's "exact weights" claim depends on a constant source. Second, that it gives an image with the same origin at (5, 7) and no client transform attached. That matters because the test then sets a translation of 100, 200 and checks that the output keeps the transform. The assertions on the mean and the transform should stay as they are. I also need to make sure nothing else in the file still uses support/images.h.